When a large document is written to a regular file, all the written data sits as dirty pages in memory. The final sync then stalls for a long time. Output to a file should be pushed to disk steadily as it is written, so the finish is quick and memory pressure stays low.

Today AtomicOutput::Write hands the bytes to WriteAll, using either the temporary file descriptor fd_ when seekable() holds or inPlace_ otherwise, then fails on an error and announces the first write. The kernel is free to keep everything dirty until the sync at commit, so a big decrypt or encrypt pays for all the write-back at once. The decrypt and encrypt paths are also becoming two-stage pipelines, which makes throughput better and the final stall stand out more. I count the bytes in written_, and once 8 MiB have built up past flushed_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts the write-back without waiting for it, and then I move flushed_ forward.

A full fsync on every stretch would block the writer, so I do not use it. This only applies when the output is seekable. Output written in place, such as a pipe, is left as it is. The header needs the two counters, both starting at zero. The call's return value is not checked. This is probably fine because it is only a hint and the commit-time sync still reports real errors. A test should write more than a stretch to a file and check that the content comes out intact after commit.